Notes keep their Markdown body as a full QString, which costs two bytes per character for every note held in memory, even though most bodies are plain Latin-1. With many notes loaded that adds up. Bodies should take less memory, and opening, editing, syncing and conflict copies must behave exactly as they do today.

Today Note exposes a public QString body that everything reads and writes directly. In this repository file, sameText compares title and body, createConflictCopy copies version.body into the draft, and edit assigns the new body string. I am making the body a private CompactText with body(), compactBody() and two setBody overloads. Because body() builds a new QString on every call, code here that only compares or copies should stay on the compact form. So sameText compares compactBody() values, which should avoid a conversion for every note it checks. createConflictCopy passes the compact body straight through setBody. edit takes a QString from the caller, so it has to use setBody(body).

Every other direct use of the field has to move over as well: the sync merge, the editor (which can check typed text with holds), and the tests. A test should confirm that a conflict copy and an edited note give back exactly the same body() as before. It should also cover bodies that are not Latin-1, such as Swedish text and other scripts, so the wider storage path is exercised.